In the menu window, each picture overlaps its label by a pixel, and the picture looks clipped at that edge. A menu entry whose window is unavailable looks the same as an active one. Pictures should always show whole, and unavailable entries should read as greyed out.

In the FormMenu constructor the Image1 pictures are created, then the Command1 labels are placed with placeTwips from each entry's pulsante rectangle. Sibling widgets stack in creation order, so each label is painted over the picture it touches, and the one-pixel overlap eats a sliver of the picture. I could shift the rectangles, but they come from the layout data, and moving them would change the geometry. Raising every ImmagineSvg once all labels exist keeps the geometry and puts the pictures on top. I need to check that LabelDimensionaFont and whatever is created later do not end up over the pictures.

In ImpostaUtente each label's palette gets the entry background and the user's font colour for WindowText. A colour set without a group applies to all groups, so it overrides the disabled grey, and a disabled label looks active. Setting the Disabled WindowText afterwards to a translucent grey, 128,128,128 at alpha 140, brings the grey back without touching the active colour. A test could render a disabled label and check that its text colour differs from ColoreFont. It could also check that a picture's edge pixels are still drawn where it overlaps its label.